Whether a sample value counts as "four digits, leading blanks as zeros" is decided in two places. The code that picks slots to write straight from prepared data tests it one way, and the inline fast path for appending a sample value tests it another. The two could drift apart. The append path also turns leading blanks into zeros in the caller's buffer before it knows the value qualifies, so a value that fails still reaches the general conversion altered. I want one shared definition of the check, and the buffer changed only when the fast path is taken.

Today `appendSampleValue` first turns any leading blanks in `value` into '0', in place, for up to four characters. Only then does it call `isDigit` on each of the four. If that fails, control moves on past the fast path with the buffer already rewritten. So for a value like " 1 2", the later handling probably sees "01 2" instead of what the card held. Meanwhile the other file has a constexpr `fourDigits` for its slot finder. It copies the four characters into a local array, zero-fills the leading blanks there, and tests all four bytes at once with a subtract-and-add mask on a 32-bit word. Its static_asserts cover bytes just outside '0'..'9', high bytes and a blank after a digit.

I would rather have one definition than keep two that must agree. The slot finder promises that a line can be written straight, and the append path is what writes it, so they should share the same test. I'll move `fourDigits`, `isFourDigits` and their static_asserts into this header, next to `appendSampleValue`, and delete them from the other file. That file then needs this header in its includes, which I still have to check. It probably already uses `std::array` and `std::string_view` there, and this header already includes both.

In `appendSampleValue` I'll call `fourDigits` on a four-character view of `value`. Only on success do I `memcpy` the zero-filled digits back. The fast-path output still shows the blanks as zeros, the way `formatImpliedDecimal` leaves them, and `writeFourDigitDecimal` keeps reading from `value` as before. On failure the buffer is left exactly as it was. I need to add `<cstring>` for `memcpy`. Since `fourDigits` copies into a separate array, it never writes to the input, which also keeps it usable in constexpr context.

The cases I care about are an all-blank value (four zeros, a digit string), blanks after a digit (rejected, with the buffer left alone), and bytes at 0x2F, 0x3A, 0x7F and above 0x80. The static_asserts already pin the classification. A runtime test should check that a rejected value reaches `convertSampleValue` unmodified, and that an accepted "  09" comes out as the same field as before.